The names of the forest methods ("rekurzivni kostra od uzlu s nejvyssim stupnem", "Boruvka-Kruskal", "Jarnik-Prim") are typed out again in the drawing caption, the caption checker and the usage text. They should come from one place, so that a change in wording cannot leave the tools out of step.

Today writeCaption prints the task 1 caption as one literal. For a narrated task 2 it fills "minimalni kostra (%s)" with one of two literals, "Boruvka-Kruskal" or "Jarnik-Prim", chosen by t.method == 2. The caption checker (captionOf) builds the same strings from its own literals, and the kostra-matice usage text has a third copy. Keeping these in step by hand is fragile. The caption writer and its checker especially must agree character for character.

I will take the wording from the shared texts (kMethod1, kKruskal, kPrim) and include Texts.h here. The task 1 caption is a compile-time format, so I join kMethod1 with "\l" into the template instead of passing it through %s. The narrated task 2 case keeps its format and passes the .view() of the chosen name. The checker switches to the same constants, and the usage text to kMethod1, kMethod2 and kMethod3. A test should pin down that the captions for task 1 and for task 2 with each method stay byte-identical to the current strings, and that the checker still accepts them.